The Editing page of the options dialog has no way to reach the calendar sync server settings. Users who enable the "Networkable" option have no button on that page to configure which server to use. A "Calendar server..." button is wanted there, placed after the alternate directory path controls and before the grid font controls in tab order. Its accelerator shares a key with the Networkable checkbox, so keyboard users must still be able to tick Networkable by mnemonic. The dialog tests need to cover this.

The tab-order test for the Editing page lists every focusable widget in order. It goes from "btnAltDirPath" straight to "BitBtn2", "edtGridFont", and so on. Once the new sync-server button sits between the alt-dir browse button and the font button, that list has to include "btnSyncServer" in that slot. The button's object name has to match what I give the widget, or the tab-order check fails.

The mnemonic test for checkboxes has a special case for TaskHints. There, "Change &Font" shares Alt+F, so pressing the key once may land on the font button instead of the box. The current loop presses Alt+F up to twice until focus reaches chkTaskHints, then presses Space. "Calendar &server..." will collide with Networkable's accelerator in the same way, so Networkable needs the same treatment. Copying the branch would duplicate it. Instead I generalise it: look up the box by its control name first, loop on `Qt::Key(key)` rather than a hardcoded Key_F, and compare focus against `box`. That means the `findChild` lookup and its QVERIFY move above the branch.

I also add a check that the box is still unchecked once it has focus. When keys are shared, Qt moves focus without activating, and this assertion pins that down. The later QTRY_VERIFY then proves that Space alone did the ticking. The rest stays as it is: nothing changes before OK, and Return applies the setting. The dialog itself, the new button, and whatever it opens still need to be built elsewhere.